Building the preset menu, and stepping to the next or previous preset, gets slow when the preset folder holds many files. Every listed folder's entries are sorted by full path with a case-insensitive comparison that folds both whole paths on every comparison. For each preset file, a path relative to the preset folder is also computed to find the ticked, current preset. Both costs grow with the library size and show up as lag when opening the menu or stepping presets. The order, the ticked entry and the stepping behaviour should stay as they are now, only faster.

Right now `listFolder` reads a folder with `readdir`. Each child becomes a `juce::File` built by joining the folder's path text with the child name by hand, because `getChildFile` would treat a leading "~" as a home folder. Folders and preset files go into two arrays. Each array is then sorted by `sortByPath`, which calls `getFullPathName().compareIgnoreCase` on both files for every comparison and falls back to a case-sensitive comparison on ties. After that, `scanPresetFolder` ticks an entry by calling `getRelativePathFrom(presetFolder)` on every preset file and comparing the result with the current preset name plus the extension. `step` does the same relative-path work in its search loop.

Several costs add up. `compareIgnoreCase` folds case character by character over the full path, including the long shared folder prefix, on every one of the O(n log n) comparisons. `getRelativePathFrom` is not cheap either, and it runs once per file on every scan and every step. None of this work changes between comparisons, so it can be computed once.

For sorting, every entry in one call shares the same folder prefix, so ordering by full path comes down to ordering by name. I'll collect entries with their name upper-cased once into a key. I'll sort on the key and break ties with the original name, so the order stays fully determined for names that differ only in case. The collector hands back a `juce::Array<juce::File>` so `FolderEntries` keeps its shape. One thing I should check is whether upper-casing gives exactly the same ordering as `compareIgnoreCase`. For ASCII names it should. For odd characters such as "_", which sits between upper and lower case, upper-casing both sides keeps the comparison consistent. The old code compared paths, where nothing comes after the name, so a name that is a prefix of another still sorts first either way.

For ticking and stepping, I'll compare full path strings instead of relative paths. This is exact only if the expected path is built from the same text the entries were built from. So the hand join moves into a small `joinPath` helper, which trims trailing slashes and adds "/". Both `listFolder` and the lookup then use it with `getPresetFolder().getFullPathName()`. `currentPreset` may contain sub-folder components like "Sub/Name", and joining it onto the preset folder produces the same text as a nested scan would. That holds as long as nested scans start from child files that were themselves built by `joinPath`, which they are. In `step` the target must be built before `rescanPresetList` and from the same preset folder the scan uses.

Edge cases: a preset folder path with a trailing slash is handled by the trim in both places. A current preset that is no longer on disk simply matches nothing, as before. Folder links are still skipped, and pipes still never count as presets, because the type checks stay unchanged.

A test should pin down several things. Folders and presets whose names differ only in case should come out in a stable order, with case-insensitive grouping preserved. The current preset should be ticked both at the top level and in a sub-folder. `step` should move to the neighbouring file at the ends and in nested folders. A preset folder given with a trailing slash should still tick and step correctly. A name starting with "~" should still resolve inside the folder.